When the user explicitly sets an encoder option whose value happens to equal the library's generic default, it gets silently replaced by the encoder's own default. For example, "-ab 128000" to an ac3 output comes out at the encoder's channel-based bit rate, not 128k. Options of other media types are also copied onto the context even though they mean nothing for this encoder. What is wanted is this: anything the user set stays as set, and only untouched options of the encoder's own media type take the encoder's defaults. That way, encoders like libx264 and ac3 still open, and explicit settings are honoured.

Today ApplyEncoderDefaults runs just before avcodec_open2. It builds two contexts, a generic one from avcodec_alloc_context3(nullptr) and one for the codec. It then walks every non-constant option with a positive offset, skipping "threads" and "thread_type". Wherever the encoder's own default differs from the generic default, and the live context still holds the generic value, it writes the encoder's value. The only test for "nobody touched this" is comparing against the generic default. That test fails when a user deliberately picks the generic value. 128000 is a common audio bit rate, and ac3 chooses its own bit rate from the channel count, so the user's choice is lost.

The cause is that the function has no knowledge of what was set. So I'll pass in the list of option names somebody set. It goes through CreateEncoder and CreateLibraryEncoder into TLibraryEncoder, which stores it and hands it to ApplyEncoderDefaults in Open. Both factories take a defaulted empty vector, so existing callers still compile. The option-setting side, SetGenericOption, already starts gathering which media types an option was set for, and it keeps "b" off the audio defaults. Where the name list gets handed to CreateEncoder still needs a look.

Matching by name is not enough. "ab" is recorded under its bare name "b", but aliases and short forms write the same field. So I resolve each set name with av_opt_find on the generic context and collect the field offsets. Any option whose offset is in that set is left alone. This means "ab" and "b" count as the same bit rate. A name that does not resolve is simply dropped. Comparing offsets rather than names also covers options that share storage under different spellings.

A second problem appears while I'm here. A context made for an audio stream leaves video-only options unset, and there is no meaningful default to copy for them. So I restrict the walk to options carrying AV_OPT_FLAG_ENCODING_PARAM and the flag for the codec's media type: video, audio or subtitle. For any other type the flag is 0, which skips everything. I also skip deprecated options, because writing them through an alias can clobber a field a current option already governs. An alternative would be to build the context from the codec up front. The comment explains contexts are made before the encoder is known, though, so patching at open time remains the approach.

Edge cases: an empty set list gives the old behaviour, restricted by type. A set value that differs from the generic default is already left alone by the existing comparison, and the new check just makes that explicit. The thread options still keep the engine's values.

A test should cover several cases. ac3 with the audio bit rate set to 128000 must open at 128000, while ac3 with nothing set must keep its own default. libx264 with nothing set must still open, so its presets govern qmin, qmax, the GOP and the bit rate. Setting "b" and setting "ab" should both protect the audio bit rate field when that name reaches the audio encoder. Finally, an audio encoder must not have video-only options altered.